When old Python 1.5 scripts bind True, False, None or __debug__ as ordinary names, the translator renames them, but code elsewhere in the file that used the built-in meaning then breaks or behaves differently. The renamed name should start out holding the built-in's value, so translated scripts keep their original behaviour.

Right now rename_reserved_names rewrites each line's code, turning a reserved name into its renamed form with a trailing underscore, and collects the names it touched in `renamed`. In Python 1.5 those names were not keywords. A function that assigned None or True only created a local, and the rest of the file still read the built-in. After renaming, every reference becomes the new name, so a read at module level, or in a function that never bound it, finds an undefined global. The fix I want is to emit one module-level line, such as `True_ = True; None_ = None`, covering only the names that were actually renamed. This beats trying to work out per scope which references meant the built-in, which would need real scoping analysis.

The line has to go at the right spot. A docstring, seen as a three-byte code starting with marker_lead and only when it is the first non-empty line, and any `from __future__` imports must stay ahead of it. Otherwise the docstring is lost and the future imports become a syntax error. I skip removed and blank lines while scanning. Tests should cover no renames, meaning no line is inserted, and placement after a docstring, after future imports, and at the top of a file that has neither.